Starting the live stream can crash or misbehave when the app is built with g++ 12. The cold-start flag is chosen inline inside the awaited call, and that compiler destroys the conditional's temporaries too early. The stream start should stay reliable on that compiler without changing behaviour.

In startLiveStream, the cold-start value for buildLiveOptions is picked with a conditional between two QStringLiteral temporaries. That conditional sits directly inside the co_await expression. g++ 12 has a known miscompilation here: it destroys such temporaries before the awaited task is done with them. The options call can then read a QString that has already been freed. The same pattern is being fixed in other coroutines in the code base, so I follow the same approach. I make the QString a named local first, keep the returned task in a named variable, and then co_await std::move of that task.

A named task pins its lifetime to the coroutine frame, and that is the point of the workaround. Just splitting out the string would leave the task as a temporary inside co_await. The value passed is still "1" or "0", so behaviour does not change, and the following self and halted() checks stay as they are. I add a short comment so nobody folds the code back into one line. A unit test can't reliably catch the compiler bug, so the real check is a g++ 12 build running the existing live stream tests.